A flood of connections that never sign in can hold every seat of a full service. A real player, especially one on a slow mobile link, then cannot get in. The flooders are also told the same thing as a newcomer refused at the door. Connections that have not signed in should be capped per address. A full service should give a not-yet-signed-in seat to a newcomer only after a fair sign-in window. Tests should be able to drive the service's timers without waiting on wall time.

Today RateLimits caps connections per address: 64 by default, and the command line lowers it to 16 off loopback. Nothing separates connections that have signed in from those that have not. ServerConfig has a signInDeadlineMs of 5000 and a rule that a signed-in player's seat goes to a newcomer after a long idle. A crowd of connections that never sign in can sit on every seat until the deadline, then reconnect at once. I am adding notSignedInPerAddress, 16 by default, as a share of the per-address count. Its comment says time requests count among it, and the command line is to lower it to 4 off loopback. I am also adding signInGraceMs, 3000 by default, to ServerConfig. A full service may evict a connection that has not signed in only after this long, which covers two round trips of about a second each. Until then newcomers wait in the listen backlog instead of being refused.

Evicting on arrival with no grace would let flooders push out honest players mid-handshake. Refusing newcomers outright would let the flood win. To keep these timers testable I am adding a `clock` function to the config; when empty, the steady clock is used. Elsewhere, the per-address count has to be enforced, and the message given to an evicted connection should name the reason rather than "server full". The benchmark's flood setup has to sign its connections in batches no larger than the new limit. Tests should pin down the eviction messages, and check that players pausing between steps still get in under a seat flood.